The plugin can't show the Emulator Setting sheet or the Configuration sheet. The resource table lacks the sheets' page templates and firmware-location dialogs, and it lacks the sheet caption and the "Do not show this dialog box again." text. Users need these sheets to choose the device, connect mode, firmware location, communication speed and break settings. So the plugin's resources have to supply everything the sheets load.

Today the resource file's kStrings table carries error messages and the emulator-link prompts. Its kDialogs table holds the power-supply, download-progress and ID-code templates. The new sheet code loads pages by id: General 217, firmware area 287, firmware block 289, emulator mode 292, firmware location 294 and communication 6013. It also loads strings 2690 and 2691. None of these ids resolves yet, so opening either sheet would fail to load its templates. The page templates and their control lists are large, so I keep them in a separate setting_dialogs header rather than writing them inline like kIdCodeControls. Here I only include that header and append its six entries to kDialogs. I put the two strings with the other entries under a comment for the sheet.

Several control ids repeat across pages, for example 1003 is kMcuGroup, kDataFlashArea, kSpeedList and kDeviceList. That is fine only because each id lives in its own template. A test should look up every new dialog id and the two string ids through kResources and check that each one resolves. It should also check that each page's controls match the ids the page classes read in DoDataExchange.